The graph window is gaining a band of controls above its figure, and the figure now sits below that band. Copying with Ctrl+C and saving as SVG with Ctrl+S must still give just the figure, sized to the area it actually fills, not the whole window. The copy/save test still assumes the figure is the full 640×360 window and needs to follow the new layout.

Today graphWindowCopiesAndSavesItsFigure resizes the window to 640×360 and expects the clipboard image to be that size times the device pixel ratio times two. It also expects it to match Figure::ofGraph at 640×360, and the saved SVG's viewBox to be 0,0,640,360. That held while the figure filled the whole widget. With a header band of controls above it, the figure is a sub-rectangle, and the window exposes it through figureRect(). The other test file already grabs w.figureRect() for its window pictures, so I will use the same source here rather than hard-coding a band height that could change with fonts or styles.

I read the figure's size once, after the resize. I check that its width is still 640 and its height is strictly less than 360, so the test fails if the band is missing or the figure grows into it. Then every expectation derives from that size: the copied image's dimensions, the reference Figure::ofGraph rendering, and the SVG viewBox, built from a zero origin and the figure's size. The title check stays as it is. The copy and save code itself probably needs a look, to confirm it exports the figure rect rather than the widget rect.